Opening a transport stream recording that was stopped abruptly should read only a small part of the file and still report the right video and audio durations. That already works for long, low-rate recordings. A short recording at a very high bit rate, though, can end up read from its start, which makes opening it slow. The reported lengths should stay accurate, and the amount read should stay small however dense the stream is, because people open large, high-rate captures and expect them to open quickly.

When a container keeps its length only as loose metadata, `probeSource` calls `useLastUnits`. That function takes each stream's end from the last units the file holds and adds index entries for the key frames that the backward search in `fileEnd.lastKeyFrames` turned up. After that, `decodeEnd` finds each stream's real end by calling `decoder.seekBefore(statedEndMs - kTailMs, 0.0)` and decoding forward to the last frame. This relies on a sync point existing somewhere before that seek target.

At a high enough rate that assumption fails. The bytes searched backwards for the last blocks then cover less time than `kTailMs`, so every key frame found there lies after `statedEndMs - kTailMs`. Asked for a point before all of them, the seek finds no index entry earlier than the target and may land at the file's start. Decoding then runs through the whole recording, which is exactly the full read this path is supposed to avoid. The low-rate, many-minutes case never shows this, because its search window spans more than the tail.

One option is to widen the backward search, but that grows the amount read for every file and only moves the threshold. Another is to change how `seekBefore` falls back, but that affects every caller. The narrower fix uses what is already known. `useLastUnits` records, for each stream, the earliest key frame it registers in a new `tailFrom` vector that is NaN by default, and `decodeEnd` starts from the later of `statedEndMs - kTailMs` and that point. Decoding from a known sync point near the end still reaches the last frame, and `decodeEnd` just decodes a shorter tail. `decodeEnd` gains a `tailFromMs` parameter, documented as NaN for none. The one caller in `probeSource` passes `tailFrom[i]`.

For each stream I take the first matching entry from `lastKeyFrames`, matching on `key.video == (type == AVMEDIA_TYPE_VIDEO)`, and keep it only while the slot is still NaN. That gives the earliest entry if the list is ordered by time. Whether `FileEnd` builds it in that order still needs a check, and if it does not I would take the minimum instead. The value is shifted by `originMs` in the same way `ends[i]` is, so it is on the same scale as `statedEndMs`.

Several cases keep the old behaviour. Streams with no matching key frame, and every stream in files without a loose length, keep NaN, so `from` falls back to `statedEndMs - kTailMs`. Streams where `last` is NaN are skipped before `tailFrom` is touched. If a key frame lies before the usual tail start, `std::max` keeps the tail start, so nothing decodes further back than before. Non-video streams all match the non-video key frames, which is the same matching the index entries already use.

The test for stopped recordings should cover both shapes of file: the existing 300-second, 10 fps clip and a 30-second clip encoded at a constant 16 Mb/s with short GOPs. For each, it should check that opening reads less than a quarter of the file and that both the video and audio durations come out within 100 ms of the clip's length. The dense clip is the one that can be read from its start today.